Saving a spreadsheet (XLSX) puts the finished file in place by its own separate route, not the way every other whole file of the program is written. Its permissions, its handling of a link standing at the target name and its error texts therefore follow different rules from the program's other output. The workbook should be put in place exactly as the other files are, so that one set of rules holds for all of them and failures read the same way.

Today, once libxlsxwriter has closed the temporary workbook, `WriteXlsx` does the placing itself. A local `syncFile` reopens `tempName` read-write and fsyncs it. The code then reads the umask by setting and restoring it, chmods the temp file to 0666 minus that mask, and calls `::rename` onto `target.absoluteFilePath()`. Each step has its own German failure text. This duplicates what `atomicfile` already does for whole files, and the two can drift apart. The temp file's own permissions have to be patched afterwards. Any rule the shared writer gains about links, such as replacing a link at the name rather than the file it points to, has to be repeated here by hand.

I'll hand the finished temp file to `atomicfile::copyFile(tempName, target)`. That writes and syncs a copy beside the target and renames it over the name, so the permissions come out like the program's other files. The temp file is removed whether or not the copy succeeds. On failure I prefix the existing `failed` text to `placed.reason` through `setError`. `syncFile`, the umask/chmod block and the direct rename all go. The workbook is written twice, which I accept for the sake of one placing path. `copyFile` now opens its source through `filehandle::openToRead`, so reading our own temp file should pass there. Tests should check that the target gets the usual permissions, that a link at the target name is replaced rather than written through, and that no temp file is left behind after either success or failure.